Report tests check printed output by running pdftotext on the PDF and masking run dates, clock times and today's date. That is fragile and leaves the date fixtures noisy. Reports should be compared against the exact text the print library composed for each job. The PDF should only be checked for what it alone shows: pages, fonts and positions.

Right now the header declares stampsMasked, which swaps the RUNDATE line, any h:mm:ss AM/PM time and today's date for placeholders. One report test has its own withoutClock that steps through every half second from a second before one Now() reading to a second after another. Other tests replace today's date by hand or build it with vrt::Format. All of this exists because the report text is read back from the PDF and carries the real clock. The PDFs also go through pdftotext, so wrapping and spacing come from extraction, not from us. The tests now look like they run on a fixed clock, given that the "12/08/2026" literals replace the Today() formatting. That makes masking unnecessary. The printing library's job observer already hands over composedText per finished job, so I can record it and look it up by output file.

I will add a static PrintCapture::composed(pdf). It is fed by an observer installed once when PrintCapture is constructed. For each line it chops trailing spaces and keys the result by absolute path under a mutex, since jobs may finish on another thread. An unknown path is a fatal error, not an empty string, so that a missing job cannot pass silently. stampsMasked and withoutClock both go. Callers that compare report text switch to composed, and the expected fixtures need regenerating without placeholders. PrintCapture::text stays for page-level checks such as short_report.pdf.txt.